The lamp block ids (2112 for the plain lamp, 2114 for the coloured one) are copied by hand into the light grid and the circuit device code. The art tool also doesn't know lamps switch by variant. Give the lamp ids, and the rule that they light only in variant 1, a single shared definition so every part of the world and tools agrees on it.

The light grid now declares its own kLamp = 2112 and kColouredLamp = 2114, with a comment that lamps light in variant 1 and that the coloured one takes its colour from the circuit devices. The circuit device code repeats the same two literals. Nothing ties these copies together. The art maker needs to know the ids too, so that it treats lamps as switched (two variants) even though they lack the generic switch flag. A third hand-copied pair would make the drift risk worse.

I'll put the ids and an isLamp helper in lamp_block inside lamp_colours.h, since that header already concerns lamps, and move the explanation there. Here I only alias the local constants to lamp_block::kLamp and kColouredLamp. That keeps the existing uses in this file untouched instead of renaming every use site. The values stay 2112 and 2114, so behaviour here should not change. A test should check that lamps light the grid only in variant 1, and that the coloured lamp still takes its circuit colour.